The chat tests' shared applet login helper never sends heartbeats during the login handshake. So no chat test checks that a heartbeat at any step is tolerated. A separate login test covered only that one path. Every applet login in the chat tests should send heartbeats before the login and before answering the challenge, and should fail clearly if the connect line is wrong.

Today `log_in_lines` sends the login and reads the greeting with `read_greeting`. It answers the challenge and then collects the three lines after the welcome. A dedicated login test exercised the handshake with `HTB` heartbeats interleaved and checked the exact `CNT` line. I want that coverage folded into the helper every chat test already uses, so the separate login test can probably go. The helper now sends a bare `HTB` before `send_login` and a quoted `HTB "ignored"` line before authenticating. Heartbeats are expected to be ignored at every step, so the rest of the exchange must read the same.

I parse the `CNT` line myself instead of using `read_greeting`. That way I can compare it exactly against `proto_line("CNT", {"vcp2", nick, id, challenge, "1"})` and take the random id and challenge from it. If the value count is not 5 or the line differs, I return just that line. A caller expecting the room information then fails with the offending text in view. Checking the size first keeps the indexing off short input, though `std::stoi(values[3])` still receives whatever the fourth value is. Tests should pin the exact `CNT` form and that nothing stray appears after the heartbeats.